The adaptor that registers the D-Bus properties does not build with some compilers and language modes. Its property loops hand lambdas a name from a structured binding. It should build everywhere the project is supported, and every property should keep reading and writing the same field as now.

In describe(), I walk two local tables, record and texts, with structured bindings. For each entry I call i.property() and pass lambdas that capture app by reference and the binding field directly. Capturing a structured binding in a lambda is not valid in C++17. C++20 allows it, but some compilers still reject it, so this file fails to build with those toolchains. It is not a behaviour problem. The lambdas are stored by the interface and outlive the loop iteration, so they need their own copy of the member pointer.

The smallest fix is an init-capture, field = field. It copies the value exactly as the by-value capture was meant to, works in both language modes, and keeps each lambda self-contained. Capturing by reference would dangle, and an explicit loop over pair.first/second would be noisier for no gain. I apply this to all three lambdas.

Tests should confirm that the file compiles with the stricter compiler. They should also check that each record property's getter and setter hit their own field, and that each text property writes through setText to the matching LabelData member.